When a video is opened for conversion, the probe reports only the first video and audio stream's basic shape. It does not say whether the picture is interlaced or what the audio's bitrate is, and it lists none of the file's tracks, such as extra audio or subtitle streams. The converter needs all of this to offer per-track choices and to match the source's sound. Each track's length should be the measured length, not what the container claims.

Right now readStreams walks the discoverer's video and audio lists. From them it takes hasVideo, stillImage, size, pixel aspect, audio rate and channels. Then ProbeMediaFile may refine the duration with addSourceTiming for moving video. Interlacing and audio bitrate are thrown away even though the discoverer exposes them. gst_discoverer_audio_info_get_bitrate returns a guint, so I clamp it to G_MAXINT before the cast to int. A large value must not wrap negative. For the full track listing I would rather not grow readStreams further. A separate ReadDiscoveredTracks helper reads every stream with the container's duration as a first guess, and I keep it in its own header. The dialog then copies probe.tracks and the rate, channels and bitrate into its source state. The ProbeResult struct needs the new fields too.

There is an ordering subtlety. The tracks are read before the early return for still images and audio-only files. For those, the container's duration stays on each track. For moving video, addSourceTiming measures the real duration. Once it does, I overwrite every track's length with result.duration, because the measured length is what the converter trusts. A test should check three things. First, a file with two audio tracks and a subtitle yields all its tracks. Second, an interlaced source is flagged. Third, track lengths equal the measured duration, not the header's.